The BMP header parser currently sits inside the imagefile library as `imagefile::bmp`. That ties the picture-size reader and the picture streamer to the whole image-file code even though they only need to read headers. The parser should become its own small unit that these callers can include and use directly.

Right now `bmpSize` includes "bmpformat.h" as a sibling and uses `bmp::kHeadBytes`, `bmp::parse` and `bmp::Parsed` to read the head and take the layout's width and height. I am moving the header code out of imagefile into a bmpfile directory with its own `bmpfile` namespace. I am not keeping the nested `bmp` namespace or adding an alias in imagefile. A clean namespace stops header-only users from having to name imagefile at all. It also gets rid of the doubled `imagefile::bmp::` prefix.

For this file, that means the include becomes "bmpfile/bmpformat.h" and the three names take the `bmpfile::` qualifier. The behaviour stays the same: it seeks to 0, reads up to `kHeadBytes`, returns an empty `HeaderSize` when nothing is read, and parses only the bytes that were actually read. The other users need the same renaming. That covers the streamer's `bytesToKeep`, the loader's `sizeError`, `readAndDecode` and `decodeBmpBytes`, the moved hide code, and the tests. The existing BmpFormat tests, such as the huge-size wraparound check, should pass unchanged under the new names, and that is enough to pin the move down.